Results-table cells should be rebuilt from a row's points and the scale in force, not kept as finished text. Rebuilt numbers must still use the decimal separator each row was first shown with. A later change of that setting must not alter earlier rows.

Today formatGeneral15 always hands decimalSeparator(), the separator in force, to generalForm. twoDecimalText rounds to hundredths and then goes through formatGeneral15, so it has the same behaviour. Neither can write a number with any other separator. That is fine while rows keep their text. It breaks once cells are recomputed from measurements: the value, the scale and the calibration pixel distance would all take whatever separator is current at redraw time. Swapping the global setting around each call would be fragile. Instead I give each function a second form that takes the separator. The one-argument form forwards decimalSeparator(), so existing callers behave as before, and twoDecimalText passes its separator on.

Non-finite input still raises EInvalidOp, and zero is still "0", which has no separator anyway. significantDigitsText already keeps the separator found in its text. angle3Points needs a separator form too. chainLength needs a form that takes segments and a scale, so the table can recompute values from stored data. The table code then formats the value and the scale with the row's separator, and the calibration pixel distance with the scale's.

Tests should check that one value gives different text with "," and with "." while the digits stay the same. They should also check that the one-argument forms match decimalSeparator(), and that twoDecimalText's tie cases do not change.